Saving a note writes whatever the window holds over the file, even if the file was changed on disk since it was opened, or was never readable as a note, such as a folder or an oversized file. Such files should instead be shown read-only and left untouched. A save should write only when the user actually changed the text.

Right now saveNote hands the typed text to attached::saveText. That removes the file for an empty text and otherwise writes it unless the file already holds the same text. The window loads through readNote and separately asks noteFileSize, so nothing ties the save to what was opened. A folder standing where the note should be makes a non-empty save fail instead of being treated as read-only. Another program's edit made in between would be overwritten silently. I want the note loaded once as a LoadedText that carries its text, its access and its on-disk version. The save then goes through the same attached::saveText with the loaded state, so versioned::put can compare versions and refresh `loaded` after it succeeds.

Notes keep their rule that an empty text removes the file, so I pass WhenEmpty::RemoveFile. noteFileSize goes away, and with it the textfile.h include. NotesWindow moves to loadFile(), setReadOnly() and unsavedText() to match. The tests should pin down a few cases. A folder in the note's place should load as NotAFile. Saving empty or typed text over it should succeed and leave it alone. An empty note with no file should still succeed as having nothing to remove.